The transfer headers for FoxPro→MySQL and MySQL→FoxPro declare the main-window entry points SendTablesToMySql and SendTablesToFoxpro. So the pure, window-free transfer layer has to know about platform::MainWindowView. Those UI entry points should live with the preview code. The transfer headers should then stay usable by tests and benchmarks without the window layer.

Right now the FoxPro-to-MySQL header forward-declares platform::MainWindowView only so it can declare SendTablesToMySql(platform::MainWindowView&). The MySQL-to-FoxPro header does the same for SendTablesToFoxpro. That header also pulls in platform/connection_strings.h, which is now core/connection_strings.h. Everything else in both headers is narrow and window-free: ScriptTable, BuildSendToMySql, CopyRows and BuildFoxproScript. The two wiring functions are the odd ones out.

I'll drop both declarations and the forward declarations, and point the header comments at preview/send_tables.h as the new home. I'll keep the functions in namespace transfer so the names callers use don't change, and the .cpp files that define them can stay put. Every caller has to add the new include: the shell, the application setup, the benchmarks, and the UI tests. I'm also fixing the include ordering while I'm in those files. The test for this is simply that everything still builds, plus that the existing send-tables UI tests still pass unchanged.